A fresh working folder opens with a sample layout whose accessory numbers clash: signals 1 and 2 share their numbers with turnouts 1 and 2, so switching one also drives the other. The sample also has no connections, so a new user cannot run trains on it until they generate connections themselves. The sample should use every accessory number only once, counting turnouts, signals with their orange lights, and output addresses. It should also come with its connections already generated, so that both ends of every block lead on and the loop is reached.

The sample builder in the test file draws two stations, a loop, two turnouts, two signals, an uncoupling output and an input. Right now the signals on the main line and the loop get numbers 1 and 2, and those are the turnouts' numbers. The output's key is 2 * 10 + 1, so its address is 10. On a real command station, turnout 1 and signal 1 are the same decoder address. The clash is a real fault in the sample, not just a matter of how it looks. I renumber the signals to 3 and 4 and leave the turnouts at 1 and 2 and the uncoupling rail at address 10. A short comment says which numbers belong to which kind of accessory.

The second gap is the connections. The sample is drawn, but no connections have been generated. I want the sample in the same state that "Verbindingen genereren" leaves it in when the direction question is answered "Ja" with block 1 as drawn. So the builder calls analyseConnections on blockNumbered(1). The analysis probably opens its report through the desktop. In a test that would start a viewer, so I install an opener that just returns true around the call and reset it to nullptr afterwards. The production sample that a fresh folder creates probably needs the same renumbering and the same analysis. I still need to check it, because the test reads the state that the fresh folder produces, not only this builder.

I want a check that stays correct if the sample changes later, rather than one that pins 3 and 4. So I write a helper that counts every use of an accessory number and returns the numbers used more than once. It counts turnouts except crossings (subtype 'x'), each signal's number, the signal's orangeNumber when it is set, and each output's address, taken as key / 2. Output addresses go into a set first, because both buttons of one output share an address and must not count as a repeat. The test then expects the list of repeated numbers to be empty.

For the connections, a bare nonzero count could hide a block that has a dead end. So I assert gConnectionCount > 0, and then, for each block, I count the connections leaving it in direction 'H' and the ones leaving in the other direction. Both counts must be greater than zero, and the failure message names the block and the end. That covers the loop as well, since its block only gets outgoing connections if the analysis reached it.

One edge case is that the analysis turns stored elements when it reverses a block, and the related change in another file now marks the layout as changed when that happens. Answering "Ja" with block 1 as drawn keeps the sample's intended direction. The existing assertions on signal count, shown numbers and section contacts should still hold after the analysis runs, and I keep them in the test.